OpenTimelineIO's CMX 3600 reader rejects any event whose source duration differs from its record duration. A slow-motion clip is an exception, because it states its speed on the M2 line after it. Nothing in the CMX writer's tests checks this agreement today, including for clips whose in-point is negative. I want a test over ordinary and large timelines, with such early clips added, that fails on any mismatched event.

The test helper `EventLines` parses each event line that starts with a digit into a number, a channel and four frame counts: source in, source out, record in, record out. Lines that do not start with a digit are skipped, so an M2 line following an event is dropped. That leaves no way to tell a slow clip, whose record span is meant to differ from its source span, from a real mismatch. I will add a `slow` flag to `EventLine` and set it on the last parsed event when a line starts with "M2". This is cleaner than trying to work out the speed from the frame counts. The `!lines.empty()` guard stops an M2 line at the top of the file from doing harm.

The test itself runs over `SampleTimeline` and `LargeTimeline`. On each it adds an insert clip with in-point -5 and an ex-audio clip with in-point -30. These probably hit the layout path that starts the media at frame 0 and pushes the clip later, which is where the two durations could drift apart. For every non-slow event in every written file, the test requires source out minus source in to equal record out minus record in, and the failure message names the file suffix and the event number. It also requires more than 10 checked events, so an empty parse cannot pass quietly.